Today the artboard composes its page, guides and objects layers into its own backing image, and that image is then painted onto the screen. That costs an extra copy of every repainted pixel. Where the widget paints straight into a raster image, the layers should be composed directly onto those screen pixels, at the widget's offset, so repaints get cheaper.

Right now compose takes a QImage backing. It requires the page and objects layers to be exactly the backing's size, and it writes from the backing's origin, so the backing is always a second full-size copy. I want to accept the same Pixels view that drawOver already uses, plus the device pixel where the layers' top-left lands. Then the paint event can hand over the widget's spot in the window's raster image. It can find that spot by checking the paint engine, the device type and format, and the painter's device transform: a pure scale equal to dpr, a whole-pixel translation, and a whole ratio.

The layers now set the size and ratio. The work area is the layers' rect clipped to the target rect placed at the negative of `at`, and compose returns early when that is empty. The band clipping starts at all.left(), and the cover buffer is sized to the page width. The target may be ARGB32 premultiplied or RGB32 only where the page is opaque throughout.

The paint event changes too. syncPage's damage outside this event's region is pushed back through update(), because the old backing no longer holds it. Tests should cover a nonzero offset, partial overlap with the target edge, an offset that misses the target entirely, and a result identical to the old full-backing output.